Reading the calendar source drops some lines without a word or files them in the wrong place. A final line with no line feed is ignored. Short event and continuation lines vanish. A malformed month marker is skipped, so the events after it land in the previous month. A continuation line after a rejected event is tacked onto some earlier day's text. Every line should either be used or reported. Only comments, empty lines and dash-only separator lines such as "-----" may be skipped silently. Then a user can trust that what the calendar shows is what the file says.

Today ReadEventLines loops only while ReadLine returns LineEnd::LineFeed, so a last line that ends at end of file is read and then thrown away. ReadMonthMarker returns silently whenever the line is shorter than six characters or has no '/' at position 5. That covers a harmless "-----" separator, but it also covers a broken marker like "-2024-05". In that case CurrentMonth keeps the previous year and month, and the next events are dated into the wrong month with no message. ReadEventLine reports a line whose third character is not a space, but it drops a line of three or four characters without a word. AppendContinuation drops continuations shorter than five characters, and returns quietly when the table is empty. When an event line has been rejected, AppendContinuation still appends to table.entries.back(), which belongs to some earlier, unrelated event.

I want to tell separators from markers by the second character. A "-" followed by a digit is a month marker, and anything else starting with "-" is a separator skipped in silence. A marker that starts with a digit but lacks the '/' at position 5 gets reported. It also clears the month, so the events after it are reported rather than filed under the month before it. I prefer clearing over keeping the old month: keeping it is exactly what produces wrongly dated events. The "no month yet" check in ReadEventLine already reports such events, so nothing new is needed there.

For continuations, checking whether the table is empty is the wrong test. What matters is whether the latest event line was actually stored. I'll replace CurrentMonth with a small body state that holds the month and a flag saying whether the latest event line went into the table. ReadEventLine returns true only after it copies the text into a new entry, and the loop records that result. Comments, separators and markers leave the flag alone, so a continuation after an intervening comment still joins its event. A continuation after a rejected event line is reported. The five-character minimums go away. An event line now needs at least four characters, the day, a space and some text, and anything shorter is reported. Trailing spaces are trimmed first, so a line of only spaces becomes empty and stays a silent skip.

The loop becomes a do-while in effect. I start with LineFeed, read, handle the line, and stop after handling the line whose end was not a line feed. I still need to look at what ReadLine leaves in the buffer when it hits end of file on an empty final line. If it leaves an empty string, the '\0' case swallows it. If it leaves the previous line's text, that line would be handled twice.

In ReadEventLine I'll fold the zero-day, no-month and serial-below-one checks into one report. That means DateToSerial runs before the no-month check, with a year and month of zero. Its result is not used in that case, but I should make sure it copes with those values. Alongside this, the week grid is changing so that a day's box shows every entry of that day, not only the first. That makes putting each continuation on the right entry matter more.

Tests should pin down several cases. A "-----" separator produces no output. "-1" and "-2024-05" are each reported, and events after them are reported until a valid marker arrives. "12 a" is stored, while "12" and "1x b" are reported. A short continuation is appended. A continuation after a comment that follows a stored event joins that event. A continuation after a rejected event, or before any event, is reported. A final event line with no trailing line feed is stored.